The guarded OBS session slot stores its session as a shared pointer to a connection type that is only forward-declared. The OBS control now treats a session as single-owner, and its operations work on the slot's own holder. The slot should store that same holder.

Today ObsSessionSlot forward-declares ObsConnection and keeps a std::shared_ptr<ObsConnection> in session_. Guard::session() hands that pointer out by reference. The OBS session header now defines ObsConnection as a single-owner, move-only object: it is non-copyable, and dropping it closes the TCP connection. Operations such as obs_stop_virtual_camera take an ObsSlot& and leave the session in that slot whatever the outcome. A shared pointer fits neither the ownership rule nor those signatures. Keeping it would force an adapter or a copy at every call site.

So I include obs/obs_session.hpp and drop the forward declaration. session_ becomes an ObsSlot, and Guard::session() returns ObsSlot&. Callers can then pass the guarded slot straight to the OBS operations. The mutex, the held_ flag and the waiter queue stay as they are. Every user of session() still needs a look, since code that tests or resets the shared pointer has to move to ObsSlot's interface. A test should pin down two things. First, an empty slot reads as disconnected. Second, a session an operation leaves in the slot is still there for the next Guard.